All of an instance's settings sit as one flat run of public fields on the syslog service class. Listening address and port, log file layout, and every mail option are mixed in with its runtime parts. The log writer and alert mailer cannot be handed just the settings they use, so they reach back into the service through callbacks. The mail interval also lives inside a throttle object rather than as a plain value. I want the settings grouped by concern, loaded whole before start and only read afterwards, with the configuration loader and its tests giving the same values as today.

Today `TSyslogService` carries about two dozen setting fields directly. These include `ServerIPAddress`, `SysLogPort`, `LogsFolder`, `SystemLogName`, `LogType`, `LogRCode`, `CnvCtrlCode` and `StatsInterval`, plus every `Mail*` and `SMTPAuth*` field and the `KeywordList`. The MAILINTERVAL value is not stored as a number at all: it is kept inside `MailThrottle`, a `TAlertThrottle`, and the config tests read it back with `IntervalSeconds()`. The constructor builds the mailer and the writer around lambdas that call `DeliverAlert` and `LogOperation` on the service. So both helpers depend on the whole service to find the settings they need, and nothing in the type says which thread may touch which field.

I'm splitting the settings into three groups on the service: `Reception`, `Files` and `Mail`, declared in their own header. `Reception` holds the address and port. `Files` holds the layout, line end, control-byte replacement, `SystemLogName` and `StatsInterval`, and probably the folder and received-log name too; I still need to settle those. `Mail` holds the server, port, addresses, subject, auth, TLS, timeout and the keyword list, plus `MailInterval` as a plain setting. With that split, the writer can take `Files` and the clock, and the mailer can take a const reference to `Mail`, the counters and the writer.

I considered two other routes the code suggests. One is keeping flat fields and giving the helpers a back-pointer to the service. The other is adding getters per field. Both leave the coupling that this work is meant to remove. Grouped structs are cheap to pass by reference, and they make it clear that the values are filled by `LoadConfig` before the start and only read afterwards.

The throttle needs care. Its state changes per match on the mail thread, so it does not belong in a read-only group. Only its interval is configuration, and the throttle itself probably moves into the mailer. Construction order also matters. The writer's post-alert lambda captures `mailer_` by reference, while the mailer takes `*writer_`. So `writer_` must be built first, and the member declarations must agree with that order. The lambda only dereferences `mailer_` when an alert is actually posted, by which time the mailer exists. `OperationLogFallback` stops being a public field and becomes a setter that forwards to the writer's `OperationLost`. That setter has to be called before the first operation line is written. `NoteFailure` and any other code reading `SysLogPort` and the rest must switch to the grouped names. The loader, the statistics code and the server setup probably need the same rename, and I still need to check each of them.

For the config tests, only the paths change. `Mail()` and `Settings()` read through `s->Mail` and `s->Files`, the interval comes from `Mail.MailInterval`, and the port checks read `Reception.SysLogPort`. The expected strings stay exactly as they are. That is the point of the tests: the loader fills the grouped settings with the same values it used to, and the restructuring changes nothing about parsing.

The tests should keep pinning the same behaviour as before. An empty file gives port 514 and the default mail settings. Instance 2 inherits `StatsInterval` from instance 1. Keys match in any case, the first occurrence counts, and `CnvCtrlCode` upper-casing leaves a Shift_JIS trail byte alone. Instance 3 gets its own `LogType`. A keyword block that ends before it starts leaves `Mail.KeywordList` empty. The bundled ini files, with mail switched on, keep an empty keyword list and `StatsInterval` 0.